The release-file code reports success or failure through its own small result type, while the rest of the project already has a general one. Callers that mix file work with other steps, such as saving or erasing a race, have to convert from one to the other and back. That adds glue code, and warnings can get lost along the way. I want the release-file reads and saves to report through the project's common result type, so results can be passed on or combined directly. The error messages users see must stay exactly as they are.

Right now the release-file header defines `FileResult`, which holds an `ok` flag and an error string, has an explicit bool conversion, and offers a `failure()` helper. `WriteRelease`, `NewTrainingRelease`, `saveFileAtomically`, `SavePigeonList`, `SaveArrivalList` and `SaveStrayList` all return it. The `status` member of `ListReadResult` and `ReleaseReadResult` is one too. In the race-state code, `fromFile` turns a `FileResult` into an `OpResult`, and `fromResult` turns a `Result` into an `OpResult` while copying its warnings. So three shapes exist for one idea, and every crossing between them is hand-written conversion.

The cause is simply duplication. `FileResult` is a `Result` without warnings. I will delete it and use `Result` throughout: in these declarations, in the implementation helpers (`refuseName`, `saveAtomically`, `readWholeFile`), and in the read-result structs. I could instead keep `FileResult` and add an implicit conversion, which looks less invasive. But that keeps two names for one thing, and the race-state code would still need a middle layer. Using one type lets `joinInto` take `Result` on both sides, so `fromFile` and `fromResult` can go. If `OpResult` has no other users, it can probably go as well, but that needs checking across the project.

Some details need care. The template `readListFile` currently names its type parameter `Result`, which would hide the real type inside the function body. Its `const Result read` would then refer to the template argument, so the parameter has to be renamed, for example to `ListRead`. `readWholeFile` and the savers return `{}` for success, so I must confirm that a default-constructed `Result` has `ok` set to true. I also need `Result` to offer a usable `failure(QString)` and the bool conversion that `if (!read)` and `if (!read.status)` rely on. The header must include whatever declares `Result`. `joinInto` deliberately differs from `Result::absorb()`: it keeps every error, one per line, because a save or erase keeps going after one step fails. I will state that in a comment so nobody swaps it for `absorb()`.

Other callers must follow. The basket tool's `basketCodes` currently returns an optional and fills an error out-parameter. It can return a value-carrying result instead and pass `read.status` straight through. `LoadAntennaTable` callers that dereferenced an optional will read `.value` instead. Any other code that names `FileResult` or reads `.error` off these statuses needs a look, and probably compiles unchanged apart from the type name.

Tests should check the following. A successful save or read reports ok with no error and no warnings. A non-plain file name still gives the exact "is not a file name of the release folder" message. A missing file still sets `existed` to false and gives the "does not exist" text. A failing race save that hits several file faults reports all of them, one per line, rather than only the first.